The FL-to-XML export spends too much time per entry on work whose result rarely changes. Each row, attribute and element name goes through the same general steps again: strings that could be made once per class set or per entry plan are rebuilt or copied every time, and a check whose answer is nearly always settled early still costs a full function call. Exports of large models should run noticeably faster. The XML they write must stay byte-for-byte the same: element names, attribute openings, escaping and which value rows produce output must not change.

In `elementNameOf`, the first use of a class set's type class fills `classes.elementName` by assigning the result of `xmlNameOf(element)`. That makes a string and then copies it into the cache, even though the name is wanted only once. In `writeValue`, every value written as an attribute calls `openAttribute`, which builds the opening from the plan, the mapped flag and the indent. At the top level those inputs do not change from row to row. `rowMayWrite` is an out-of-line function called for every value row. Most calls return on the type test, on `walkedAll`, or on the cached byte in `rowLiteralAnswers`. Only the first string, integer or float value for a plan scans `signatureRows`.

My plan is to move `rowMayWrite` into the class declaration so the common answers inline. The signature scan goes into a separate out-of-line function that takes the already computed slot index, fills the slot and returns the answer. The mapping stays the same: string to 0, integer to 1, float to 2. A slot at 0 still means "not yet known". For the element name, I clear the cached string and let `xml()` append the converted name straight into it. That depends on an append-once routine on the XML side, which I still need to confirm or add there. For attributes, I special-case `!mapped && indent.size() == 2` and append a head precomputed in the plan as `topAttributeHead`. I keep `openAttribute` for mapped entries and deeper indents, because their opening depends on more than the plan. Caching every variant would add state for little gain. The escaping scan in `markupFrom` gets a 16-character step in the same spirit.

The risky part is `topAttributeHead`. Wherever the plan is built, it has to be filled with exactly what `openAttribute` would write for an unmapped entry at an indent of two characters. I also have to check that an indent of size 2 really means the top level in every caller, and is not a coincidence of one path. If the head is missing or differs, output changes silently. The clear before the append in `elementNameOf` matters too, so that nothing stale is left in front of the name.

Tests should compare whole exports before and after the change and expect identical bytes. The exports should cover top-level unmapped attributes next to mapped and nested ones, and several class sets. They should also include value rows of each literal kind, both where some signature's result takes the literal and where none does. Those rows should repeat, so that the cached path is exercised after the first scan. Strings needing escapes at positions around 8 and 16 characters would cover the new scan boundaries.